The vector populator means to fetch the view commands and the studio commands once and aim its rows at those objects. Today it cannot. The common view rows always ask the command manager again for every row. Page rows treat a nil studio commands as "ask again for each row", so a table that fetched nil once does not get nil on its rows. Each table should be able to fix the targets it fetched, nil included, while tables that pass nothing behave as before.

Right now RegisterCommonViewRows takes only the rows and the PageKeyRows choice. Each row looks up its target through ViewCommandsNow or StudioCommandsNow, which ask CommandControllerManager afresh. RegisterPageRows takes a plain StudioCommands pointer and uses nil as a sentinel meaning "look it up per row". The root problem is that nil does two jobs: it is a real value a table may have fetched, and it is the signal for "not given". So a fetched nil quietly turns back into per-row lookups.

I'll separate "unset" from "nil" with std::optional. RegisterPageRows will take std::optional<StudioCommands*>. RegisterCommonViewRows gets a small struct holding an optional view target and an optional studio target. It defaults to empty, so existing calls keep asking anew. The helpers become ViewCommandsOf and StudioCommandsOf: an engaged optional is used as is, nil included, and an empty one falls back to the manager. A nil-pointer default would bring back the very ambiguity I am removing. The vector table then passes its fetched view commands for rows 1 to 11 and its studio commands for rows 12 and 13.

One edge case needs care. Any caller that now passes nullptr to RegisterPageRows to mean "ask per row" would, after this, build an engaged optional holding nil. I'll need to check those call sites and switch them to std::nullopt. Tests should pin three things: the vector table's rows target exactly the objects it fetched, an engaged nil stays nil, and an unset target is still fetched for each row. Alongside that, all the protocol selectors should keep answering on every persona's populator.